Today one cap on the size of any single libav allocation is set once for the whole process and never lifted. It stops damaged files from making the demuxer reserve gigabytes, but it also caps encoding, whose lossless encoder needs far more memory than the picture. The cap should cover only the reading of outside files (open, probe, read, decode, seek) and leave encoding uncapped.

Right now SetUpLibav calls av_max_alloc(kMaxLibavAllocation), 256 MB, inside its call_once. From then on every libav allocation in the process is capped. That cap is there for the reading side: a 63-byte WAV whose LIST chunk claims 2.8 GB makes the demuxer ask for and clear 1.8 GB. But encoding hits the same cap, even though its buffer sizes come from values we choose. So I'll make the cap scoped: an RAII guard that sets it while held and puts back INT_MAX, libav's own default, when released. Open, Rewind, FeedNextPacket, OpenStreamDecoder, FilmDecoder's picture-time scan, ReceiveNext and SeekTo, and the sound source's Refill each hold one.

The calls nest, since ReceiveNext leads into FeedNextPacket, so the guard has to count. A mutex-guarded holder count sets the cap on the first holder and clears it on the last. av_max_alloc is process-wide, so an encoder on another thread shares the cap while any read is in progress. I'll state that plainly in the comment rather than hide it. I'm also lowering the cap to 128 MB, which still fits one decoded frame of 32 M pixels at 4 bytes. Tests should check three things: the crafted WAV fails without a huge allocation, the cap stays in force until the outermost guard ends, and a lossless encode of a large picture succeeds after a file has been read.